Money choices that place the key anywhere (`MistakeOptions::keyAnywhere`) are handled clumsily. Each time the moved set breaks a rule, the whole money routine runs again from the start. That means the avoided amounts and the whole-dollar drawer are rebuilt every time, and the fallback path is re-entered in full. Sets drawn again should come from the same prepared candidates and show the same mistake texts. The amounts they show should be compared exactly by their cents. When the key is not placed anywhere, the choices should come out as they do today.

Today `MoneyChoices` with avoided amounts calls `TellListedMistakes` and then hands off to a separate `DrawMoneyChoices`. When `keyAnywhere` is positive, it loops. It calls `DrawMoneyChoices` with a copy of the options whose `keyAnywhere` is 0, then calls `PlaceKeyAnywhere` with a `std::function` built from `FormatMoneyCents` or `FormatMoney`. It stops once the placement succeeds or the attempts reach `keyAnywhere`. Every pass rebuilds the avoided list and the `WholeDollarChoices`, or else reruns the fallback into the other `MoneyChoices` overload.

That outer loop sits in the wrong place. The fallback goes through the shared routine, `choice_parts::mistakeChoices`, and that routine is being changed to draw its own sets again for the key's place. While doing so it keeps each written text instead of moving it out, so a second set still shows the written mistakes. Its callers, `MistakeChoices` and the other `MoneyChoices` overload, are losing their own retry loops. An extra loop here would stack on top of theirs. So I fold `DrawMoneyChoices` back into `MoneyChoices` and drop its forward declaration and the reopened anonymous namespace. The fallback then receives the options untouched and lets the shared routine do the placing. I still need to check that the `written` options passed on carry `keyAnywhere` through.

Only the whole-dollar branch needs its own placement, because it never reaches the shared routine. I build `WholeDollarChoices` once. For each set I run its inner draw/`drawAgain` loop, call `write`, and then try `PlaceKeyAnywhere` unless `keyAnywhere` is 0 or less. I stop when it succeeds or when `placed` reaches `keyAnywhere`. Since this branch runs only when the key text is empty or equals `FormatMoney(key)`, I pass `&FormatMoney` as the writer instead of choosing between cents and dollars. Passing the function itself rather than a wrapper matters. The key-placement code now recognises money writers and reads amounts by their cents, so a lambda wrapping the writer would probably not be seen as money. The discounting caller gets the same kind of adjustment for that reason.

On edge cases: with `keyAnywhere` at 0 or less, the whole-dollar branch draws, writes and stops. That is the same sequence of draws as before, so existing outputs should not move. A placement that keeps failing is capped by `placed >= o.keyAnywhere`. The last set written stays in the choices, as the old loop also left it. `TellListedMistakes` still runs once per call, not once per set.

Tests should cover three things. With a fixed seed and `keyAnywhere` at 0, the whole-dollar and fallback paths must produce the same choices and names as before. With a positive `keyAnywhere`, the key must land beyond position 1 across seeds. Names must follow their texts, and no more than `keyAnywhere` sets may be drawn. In a fallback case with written mistake texts, a second drawn set must still show those texts rather than freshly formatted values.